The wire-by-wire AC resistance solver for a section of turns does work that grows as the square of the turns. Because of that, the caller can use it only on small sections: up to about 100 close turns in one layer. Longer single-layer windings fall back to the fitted law or get an "outside the domain" note. That includes long rows whose radial end field spreads over a couple of hundred turns, which the law does not cover. I want a single layer of up to 1,000 turns worked wire by wire in reasonable time. It should agree with the pairwise solution, and multilayer sections should keep their current behaviour.

Right now the solver keeps a Coupling for every ordered pair of turns in `couplings_`, indexed to · turns + from. It also keeps a table of the powers D^−s for every pair. Each GMRES step applies (1 − T·ρ) by going over all those pairs. Both the memory and the work per iteration therefore grow as n². The header says so, and that is why the caller keeps this path to small sections. For a thousand-turn layer that means a million pairs with 2·MaxOrder + 1 powers each, which is too much to store and too slow to sweep.

The structure I can use is a row. If all turns have equal radii and equal spacing along the axis, what turn `from` does to turn `to` depends only on the offset Δ = to − from. Then the sum over sources in the operator is a discrete convolution in Δ for each harmonic order. The same goes for the ring dipole's field terms that feed `driven_`. A zero-padded FFT turns that into products bin by bin, so the work is n·log n per application. I precompute the kernel spectra once into `kernels_`: the re-expansion's D^−s for s = 2 … 2·MaxOrder, then the dipole's CE and CF. I keep the twiddle factors in `roots_`. The forward transform is decimation in frequency, which leaves the spectrum bit-reversed. The inverse is decimation in time, which takes it in that order. Since the spectra are only multiplied bin by bin, I never need to reorder them. That saves a permutation pass.

I also want to split the code by path rather than bend the pair path to fit. Pulling the single-pair field into `Pair` lets both paths share the physics that builds `driven_`. The operator then becomes either `ApplyPairs` or `ApplyRow`, picked by `row_`. In the row case the ζ̄^l half of the unknowns is the mirror image of the ζ^l half, so `ApplyRow` carries only ζ^l. That halves the transforms. Multilayer sections, unequal radii or uneven spacing still go pair by pair. For short rows the pair path is no slower, so the FFT is only used from some threshold in turns. Below it the existing path stays.

The GMRES loop needs to change too. Today it returns fresh vectors from `apply` and rebuilds the basis every solve. With big n the allocations start to show. I'll give `Solve` a `Room` that holds the Krylov basis and the FFT scratch from one radius/depth to the next. `apply` will write into a caller's buffer. The tolerance may loosen to 10^−5 if the accuracy against the brute force still holds within the stated 2.8 %.

There are edge cases. The padded size must be a power of two of at least 2n, so negative offsets wrap without aliasing. The Δ = 0 bin must carry no self-coupling, since the pair path skips to = from. Mirror symmetry, where turn i mirrors n − 1 − i, must stay consistent with the halved unknowns. Part turns and the nearest whole-number rounding for long rows live in the caller and need a look there. The header comment also needs updating: the validated domain becomes 2 to 1,000 turns in one layer, with brute-force checks reaching only 100 above radius/depth 3.8, turn radii up to 500 wire radii, and radius/depth from 0.5.

For tests, the key check is a row solved by transform against the same row solved pair by pair, across turn counts that straddle the threshold and several radius/depth values. They should agree far tighter than the physics tolerance. The AC resistance domain tests should no longer list 800 or 150 close turns as outside. The benchmark should time a row of about 1,000 turns, including one on a 500 mm core where the end field spreads over more than 220 turns.